When the library shuts down while a caller is blocked waiting for a camera's answer to an info request (Qelm_GetCameraInfo or an info send that expects a reply), the call keeps waiting until its own time-out. The channel's threads may already have ended, so no reply can ever arrive. Shutdown then leaves callers hanging for the full time-out. I want a shutdown to end these waits promptly, with the same result the caller would get on a time-out. A shutdown that starts just before the call begins waiting must also end it.

Today both SendInfoRequest and Qelm_GetCameraInfo create a request channel, send, and then block on ch->m_evReply.Wait(timeoutMs). Nothing outside the channel ever sets that event except the reply handler. If Qelm_Quit stops the channels, the handler never runs and the caller sits out the whole timeout before it returns 209. Other waiting paths are getting the same treatment: camera handle replies, DB update answers. So the info requests need to join the shared scheme built on QuitWatch and WaitUnlessQuit.

The shutdown needs a way to reach the waiting channels. Live() already tracks live channels, but a channel that is waiting is not the same thing as a live one. It seems cleaner to keep a separate list of channels that are actually blocked on m_evReply, guarded by its own critical section. I will also intentionally leak it, like Live(), so that nothing destroys it at exit while a thread still touches it. WaitForAnswer inserts the channel, waits through WaitUnlessQuit, then erases the channel under the lock before returning. A new WakeInfoRequests sets m_evReply for every listed channel under that same lock. Because erasure happens under the lock, the wake can never touch a channel that has already left the list. The ChannelPtr keeps the channel alive until SendInfoRequest returns.

The race is the subtle part. The QuitWatch has to be taken at the very start of each call, before the socket and channel are set up, so the watch is in place before the wait is armed. A shutdown steps m_quitCount before it wakes anyone. So if the call lists its channel after WakeInfoRequests has already run, WaitUnlessQuit still checks Stopped() first and returns false without blocking. If the shutdown is already in progress when the call starts, the count is odd, and Stopped() is true as well. A reply that arrives during a shutdown also counts as unanswered, because WaitUnlessQuit returns set && !Stopped(). That matches the "as at time-out" rule.

The kInfoNetValues path returns before any wait, so it needs no change. The existing ShutdownChannel calls after the wait stay where they are, and the timeout return codes stay 209. Qelm_Quit presumably has to call WakeInfoRequests after it steps the count, next to WakeWaitingRequests. That wiring needs a look, and so does the header declaring the function.

Tests should pin down four things. A call blocked in Qelm_GetCameraInfo returns 209 well before its timeout when Qelm_Quit runs. A call that begins while a shutdown is running returns without waiting. After the wait ends the list is empty, so a later wake touches no freed channel. A normal reply outside any shutdown still returns 0.